Index key expressions are tokenized by their own hand-written scanner in the table code, separate from the expression evaluator's lexer and from the one the index writer uses. The three disagree on details such as how "!" and dotted words like .AND. or .T. are read, so the same key can be understood differently depending on which part of the program reads it. I want one shared tokenizer used everywhere, with key expressions read leniently (never raising on odd input), and the key-type guess and simple-key check behaving as they do today.

This file has its own Token with kinds End, Ident, Number, String, Op and Dotted, and a tokenize that upper-cases identifiers, throws away the contents of quoted or bracketed strings, and recognises a dotted word only if it is one of AND, OR, NOT, T, F, Y or N and its closing dot is close enough, that is j - i <= 4. Any other dot becomes an Op ".". Two-character operators come from a small table. TypeParser and the KeyCheck constructor both consume that vector. The expression evaluator has a separate Lexer with its own Tok enum, and the index writer has a third one, so a key such as "!DELETED()" or ".NOT. flag" is read by three different rules.

The evaluator's lexer is the most complete one: typed tokens for True, False, And, Or and Not, real Text contents, parsed numbers and positions. Its weakness for key expressions is that it raises syntax errors on unterminated text or an unknown dotted word. Expressions written by other programs must never throw while we only guess their type. So I am moving that lexer into ExprLexer.h as lexExpression with a mode, Strict for the evaluator and Tolerant for key expressions, and here tokenize becomes a thin call in Tolerant mode. I alias Token to ExprToken rather than rename every use. I considered keeping the local scanner and only matching its rules by hand, but that is how the drift happened.

The parser is now written against ExprTok. The isDotted helper goes away in favour of is(ExprTok), and orExpr and andExpr test Or and And. notExpr checks only Not, which means the shared lexer has to turn both ".NOT." and "!" into a Not token. If it does not, "!" keys lose their 'L' type. That needs a check in the lexer. In primary, True and False map to 'L', where before T, F, Y and N came in as Dotted. Text maps to 'C'. Parentheses, the date literal in braces, function calls and alias->field or alias.field are now tested as Punct.

KeyCheck grows the token vector by two default tokens so that look-ahead reads End. That only works if a default ExprToken has type End, as the evaluator's Token did. The "UPPER", "UPPE" and "DTOS" comparisons and the "->", ".", "(", ")" and "+" checks depend on identifiers still being upper-cased and on those marks still arriving as Punct with that exact text. I also need to check how tolerant mode treats a '[' string, an unterminated quote and a lone dot. The old scanner skipped a bracketed string as a String token; if the shared lexer does not, such keys would type as '?' rather than 'C'. Identifier characters may be narrower too, ASCII letters only where the old code used isalpha, which probably matters only for odd code pages.

The evaluator source has to switch to the header and call it in Strict mode. The index writer's Lexer gets the same treatment through a small adapter that turns tokens back into the strings its parser compares, and the build needs the new translation unit.

Tests should pin the inferred type for ".T.", ".Y.", "!DELETED()", "a .AND. b", a quoted and a bracketed string, a number, "{^2020-01-01}" and "alias->field". They should check that an unterminated quote or ".XYZ." neither throws nor crashes. KeyCheck should still accept "UPPER(name)+DTOS(date)" and "alias.field" and refuse anything with other functions or operators. The evaluator's syntax errors in Strict mode should stay as they are.